Several modules each carry a hand-written class that opens a "please wait" message window and closes it when the scope ends. The imports, report printing, instance runs, the log gauge and the year rebuild all do this their own way. The behaviour should be shared, so that opening a wait window and always closing it is done consistently in one place.

Today the import header declares its own WaitWindow. It holds a Runtime reference and a Ref<forms::Window> from forms::showMessage, and its destructor and close() close the window once and then clear the ref. The printing code has a ProgressWindow that differs only in taking its text as an argument, and the instance run has another WaitWindow with different text. The gauge and YearGuard manage a raw Ref by hand. These copies drift apart. For example, the gauge destructor never clears its ref and cannot be closed early.

I'll rely on a shared forms::WaitWindow in the forms message headers. Callers need to construct it with a runtime and text, or construct it empty and call show() later as YearGuard does. They also need close() to be idempotent and window() to give a const pointer for geometry, which is why dateShower and readOpenMonths take const forms::Window*. Here I keep a thin ImportWait subclass that fixes the import's message text, so runImport stays readable. Every close path should still leave the window closed exactly once, including an early close() followed by destruction. A test should pin down that case and the case where nothing was shown.